Building a disc image writes the ISO 9660 volume first and then goes back into the open file to fix the volume size, the root and path-table directory extents, and the root-directory file entries. I want the ISO side written once, correct from the start, so the image can be produced in one forward pass.

Three helpers in this header work on an already-open image and overwrite parts of it. One restores root extent 68 in the volume descriptor and in the first two path-table records (68 and 69). One sets a new extent and length on a named root-directory record. One rewrites the both-endian volume space size. They exist because the ISO volume was written before the final file positions and the total sector count were known, and the audio areas were written afterwards by seeking through the FILE. Now that the ISO volume is planned up front, and the primary descriptor and path tables are built as bytes from that plan, nothing is left to correct later. Keeping the helpers as a fallback would leave two places that decide the same fields, so I am deleting them.

Their definitions and every caller have to go as well, and I still need to check that no other code uses them. A test should build an image and confirm that the volume size in the descriptor, the root extent and the path-table records, and each root file record's extent and length match the final image, with no rewriting after the fact. It should include a volume at the minimum block count.